The devices page refers to its dialog controls by hand-written numbers. The mount, unmount and refresh buttons use constants in the model header, and the device list uses a bare 1040 in two places. These can drift from the dialog template. The page should use the template's own control ids.

Today OnInitDialog attaches the mount, unmount and refresh buttons through kIdMountButton, kIdUnmountButton and kIdRefreshButton. Those are constexpr values 1022, 1036 and 1024, defined next to the menu ids in the model's header. The list control is fetched with the literal 1040. The message map repeats the same values for the TW_COMMAND entries and for the NM_RCLICK notification. None of these is tied to the dialog resource. If the template is renumbered, GetDlgItem quietly returns nothing, or the commands stop routing. The 1040 literal also says nothing about what it is.

I'll switch both the .cpp and the message map to IDC_MOUNT, IDC_UNMOUNT, IDC_REFRESH and IDC_DEVICE_LIST. They come from resources/resource_ids.h, which the page header now includes. Then I'll delete the button constants from the model header and leave the kMenu* ids, since the model builds those menus itself. I still need to confirm that the IDC_ values match what the template really uses. I also need to check that nothing else refers to the removed constants. A test should check that every control attaches and that button clicks and the list right-click still reach their handlers.